The logic that moves a cardholder's stored photo when their card number changes exists only inside the consumer modify form. Other card-changing paths, probably the replacement of a lost card, need the same behaviour: the photo follows the card, and any stale photo files for the new number are cleared. The behaviour should be shared so every path treats photos the same way.

Today `commitPhoto` handles two cases. When a new image is staged, it saves it and then clears the other photo files for the new card through a file-local `RemovePhotos` helper. Otherwise it clears the new card's photos and renames `oldFile` to `PhotoFilePath(newCard)`, reporting "无法移动 %1" if that fails. Because `RemovePhotos` sits in an anonymous namespace, no other code can reuse it. The rename step is also written inline, so another card-changing path would have to copy it. I will move the removal helper next to `FindPhotoFile` and `PhotoFilePath` in the shared card-text module, and add a shared function that moves a card's photo to a new card. It returns an error message, or an empty string on success.

The shared function finds the old file itself, and only when `oldCard` is positive and differs from `newCard`. It does nothing when there is no old photo or when `newCard <= 0`. I still need to check that these guards match the conditions under which `commitPhoto` reaches its else branch, so the form behaves as before.

A test should cover these cases:
- Moving a photo removes new-card files whose extensions differ only in case.
- A failed rename returns the message.
- The same card, a card with no photo, or a non-positive new card is left untouched.